Today meshlark-info treats a skinned OGF model as plain meshes and textures. It says nothing about its bones, the motion files it refers to, or the motions in them. An .omf motion file is not understood at all and fails as an unknown file. When an animated model looks wrong, I cannot see from the command line which motions it has, whether its references resolve, or how it looks posed.

The tool should do four things. It should list a skeleton model's bones, motion references and motions, both in the summary and in JSON. It should let me name the meshes folder. It should pose the model with a named motion at a given key before showing it. It should summarise a motion file on its own.

Right now showModelFile takes a path and a json flag and calls loadModel(path). It prints the warnings and then hands the container to printJson or printSummary. Neither printer knows about skeletons. The loader now builds a skeleton for OGF v3/v4 models and reads .omf files as a container tagged kFormatMotionFile with no meshes. It resolves motion references under LoadOptions::meshesFolder, or under meshesFolderFor(path) when that is empty. The info tool calls none of this yet. So it never shows a skeleton, it cannot say where motions live, and it would print a motion file as an empty model.

I'll pass the whole Arguments to showModelFile rather than growing its parameter list. It then needs the path, json, the meshes folder, the pose motion and the key. A --meshes DIR option fills LoadOptions.meshesFolder. The folder check needs the same value, so checkFolderCommand forwards it into CheckOptions.meshesFolder. checkModelFile already takes that value and counts unresolved references.

After a load, a motion file branches off early. It prints motionFileSummary or motionFileJson and returns 0. Asking to pose it is an error with exit 1, because it has no meshes. For other models I call loadMotions to read the referenced files, and print its warnings in the same "path: warning:" form as the load warnings. To keep the two consistent I'm pulling that loop into printWarnings.

--pose takes two values, MOTION and KEY. I parse KEY with strtod. It must consume the whole string and be finite, so "1.5" works but "abc", "3x" and inf are rejected as usage errors. A second --pose, or --pose without two following values, falls through to the unknown-option branch and is invalid. --pose together with --check is also invalid. Finding the motion goes through findMotion, which the help text describes as case-insensitive. If there is no skeleton or no match, I report the name and where motions were looked for. I pass both through oneLineText, since they come from user input and file contents and could hold newlines. Then poseModel moves the vertices before printing.

For output, printJson closes the meshes array itself. It appends skeletonJsonMembers, which must begin with a comma or be empty, and that contract still needs checking in skeleton_report. Then it adds a "pose" object with the motion name and key through jsonString and jsonNumber. The summary appends skeletonSummary and a "pose: NAME at key K of N" line. I'm keeping these reports in the info/skeleton_report module rather than writing them inline, so this file stays a thin front end. The usage and help text gain the new forms. The help explains that keys run at 30 per second and that fractions interpolate.

Tests should pin down several things. A skinned model's summary and JSON must include the skeleton members, and the JSON must stay one valid object. --pose must find the motion whatever its case, reject an unknown name with exit 1, reject a bad key with exit 2, and reject use with --check with exit 2. An .omf file must print its motions, and --pose on it must exit 1. --meshes must change where references resolve. Loading a motion file must raise no "no triangles" warning.